Today the host can only get a module by loading a file at a path it has already resolved. It cannot reuse a module the process has loaded already, and it has no single way to look a module up by file name in its host folders and plug-in registry. Callers want one call that reuses the loaded module when there is one, else finds and loads the file, else returns null.

The host-path helpers can resolve a file through FindHostFile, and the platform layer offers LoadModule, FindExport and FindProcessExport. Nothing asks whether a module of a given file name is already in the process. I add FindLoadedModule to the platform layer. On Windows it uses GetModuleHandleExA with no flags, so the reference count goes up. Elsewhere it uses dlopen with RTLD_NOLOAD. Either way the caller gets a handle it must free, the same as a freshly loaded one. The new host helper builds on that: it tries the loaded module first, then FindHostFile, then LoadModule, and returns null on an empty path. I avoid FindProcessExport because it answers for symbols, not for a named module.

The test pins three things down. An unknown name gives nullptr. After the test binary directory is added to PluginRegistry, Device_Artix7.QLL loads and exports GetQuillDriverCount. The handle is released with FreeModule. The test needs BinDir, so it includes TestSupport.h.